Amounts and totals written into the ledger tables sometimes carry binary noise. A grid shows 1060.28, but the stored double is 1060.2800000000002, so a user who selects on that value finds nothing. This affects the per-account debit and credit, the computed balances, the "Totaal" row and the company's debit and credit tellies. Every stored amount, sum and balance should be the double nearest its value in whole cents. Then an equality selection on what the grid shows always matches.

Today the per-account writer binds `rij.debet` and `rij.credit` as they came out of accumulation. It derives the balance as their plain difference. Sums of doubles like 0.1 + 0.2 drift off the nearest double of the decimal, so the stored debit, credit, "saldo debet" and "saldo credit" can differ from the shown value in the last bits. The SQL in `sluitAf` has the same problem. The "Totaal" row and the Bedrijf tellingen are built with `Sum(...)` straight over those columns, and each addition can drift again.

In C++ I snap debet and credit to cents with the new `AdfVelden::opCenten`. I compute the balance from the snapped values and snap it again, because a difference of two clean values can still drift. In SQL I wrap each `Sum` in `round(..., 2)` so the totals are snapped inside the engine. I don't try to sum in integer cents through the database, because that would mean changing column types and every reader of them. `opCenten` has to leave values alone when the amount times 100 reaches 2^52 or more or isn't finite, since there is nothing left to round there. It should turn a rounded -0 into 0 so a zero balance doesn't print as -0. The parsing side needs fixing too: `bedrag` and `koers` must divide once, by 100 or 1,000,000, so a single field is already the nearest double.

Tests should use exact equality, not `EXPECT_DOUBLE_EQ`. They should pin `opCenten(0.1 + 0.2) == 0.3`, `opCenten(17.74 + 1042.74 - 0.2) == 1060.28` and that 1e300 passes through unchanged. An import test should read back mutation amounts, per-account totals and balances, and the totals row, and compare them exactly with the cent values.